The report command's output lags behind what the report windows now show. The fee list needs two more per-call columns: they may be blank for a call, and the total row sums them. The raw-record report should say why a record failed to process. A daily summary exported to PDF from the command line should carry its chart, drawn without a display, as the window's export does. The fee list's PDF should still have no picture. Scripts and archived files should match what operators see on screen.

Today the command-line fee list CSV has eleven columns. After the duration and the call charge come two 0.00 fields and the total, and the total row reads 480,33.25,0.00,0.00,33.25. The raw report's header stops at 原始话单 with no reason for a failed record. The file test only checks that each command exits with 0 and that each written file starts with its format's magic bytes. It says nothing about whether the daily PDF actually holds the chart.

The fee-list rows now carry thirteen values. Two of the per-call fields can be empty, so a call row reads 10.00, empty, 0.00, empty, 0.00, 10.00, while the total row prints 0.00 for all four, because a sum is never blank. Export moves up to the shared report base, with a virtual picture() that only the daily summary overrides with its chart image. The command-line path should then get the chart in the PDF for free and no image for the fee list. It is probably cleaner to let the base class decide than to special-case the daily report in the command. I still need to confirm that chartImage() renders under the offscreen platform, since the command runs with no display.

For tests, I update the expected CSV lines: the H5 row with its two blank fields, the total row with four zero fields, and the raw header ending in 失败原因. In the files test I keep the whole content rather than only checking its start. For daily and fee-list PDFs I check for an embedded image object by looking for "/Subtype /Image". It should be present for daily and absent for fee-list, which pins both that the chart is drawn headless and that the fee list gets no stray picture.